Several search routines (this improvement pass, pair descent and the golden-section line search) each carry their own copy of three pieces of logic. The first is the permutation exchange that swaps an item into a position and fixes the group's position and inverse tables. The second is the periodic budget, target and progress-report check. The third is the coin flip that picks a random or a ranked variable selection. The copies are near-identical but drift in small ways, and any fix must be made in every one. I want one shared version of each, with the search trajectories and reports left exactly as they are now.

Today `commitExchange` finds the variable's group, reads `groupPositions` and `groupInverse`, and computes the holder index as `v - p + q`. It swaps both the work array and `point`, then swaps the position and inverse entries. Pair descent and `buildLinePoint` do the same swap inline on a single array. The line search also needs the holder index back, so it can record the holder as a partner when it lies outside D. I plan to move this into a context method, `exchangeItem`. It takes the variable, the item, the work array and, optionally, a second array that is swapped alongside. It returns the holder index. Each caller then keeps only the part that is its own: the undo evaluation here, the partner bookkeeping in the line search.

The periodic check is the same in every routine. It counts an evaluation. When the count says a check is due, it reads `elapsed()`, stops on budget or target, and on a due report it optionally records a best, then reports and stamps `lastReportTime`. It then resets `evaluationCounter`. Only two things vary: the score compared with `targetScore`, which is `lastScore` here and in pair descent, and the record-best action. Here that action depends on `fromRestart` and clears `trial.pending`, because the offer evaluated P and not W. So the shared `periodicCheck` takes the score and a callback. The callback runs only when a report is due and does its own `bestScore > score` test. Because the counting now happens inside the helper, the `countEvaluation() &&` guard at the call site has to go, or evaluations would be counted twice.

`drawSelection(*env, size)` must draw from the global generator exactly once and keep the `2576980377u` threshold and argument order for each branch. Otherwise seeded runs diverge. A test should run fixed-seed improvement and pair descent and confirm identical trajectories, best scores and report lines. It should also check after exchanges that the position and inverse tables stay mutual inverses, and that a stop on budget or target still happens at the same evaluation.